The FTDI simulator cannot reproduce the case where libusb fails to start, for example when the process has no access to USB, so libftdi's ftdi_new returns NULL. A board description should be able to request this failure, so that callers' handling of it can be tested. Over D2XX the setting should have no effect.

The facts header documents the failure switches a board file can set, and FtdiFacts holds most of them as booleans: no_devices, list_fail, enumerate_fail, open_fail, latency_fail, and so on. None of them reaches ftdi_new, which always allocates a context. On real hardware, though, ftdi_new returns NULL when libusb_init fails. I want a separate usb_init_fail flag rather than reusing list_fail, because the failure comes earlier and callers deal with it at a different point. I also document it as invisible to D2XX, since that path never calls libusb.

The comment entry and the struct field need matching changes elsewhere. ParseFtdiFacts has to accept the name. ftdi_new has to load the board list under the library mutex, the same way the other entry points probably do, and return nullptr when the flag is set, before it allocates anything. A test should set usb_init_fail and check that ftdi_new returns NULL. It should also check that a D2XX open on the same board still works.